The "Определить мелодию КМ" dialog saves a melody to whatever switch, house or object happens to be current in the data module's switch and object lists. If those lists move while the dialog is open, the melody lands on the wrong target. The confirmation question also gives no hint of what it applies to. The dialog should stay on the switch it was opened for, and each save question should name its target.

Today AssignCurrentMelody takes only a scope. Its helper TargetOf pulls the id from FDM->Q_MNpk ("k.id_pk" or "d.id_dom") or from FDM->Q_Net ("id_net"), and it asks the question with an empty caption. The form's ShowAssignedMelodies reads id_mvv and id_mot from the current Q_MNpk row as well. So the target is whatever row is under those datasets at the moment of the click, not what the form was opened on. I am moving the choice of target to the caller. AssignCurrentMelody will take the id and a name to use as the caption, and it keeps only the per-scope question text. I am also adding ReadSwitchMelodies, which reads the two melodies of a switch by its key straight from k_pk and returns false when the row is gone.

The form will hold the switch by its keys from the moment it is shown. It will check that the switch is still there before each assignment and close when the ground moves. The header comment has to drop its mention of Q_MNpk.

A test should pin two things. First, that an id of 0 or a missing melody is refused. Second, that ReadSwitchMelodies returns false for a missing switch and 0 for an unset melody.